When the program ends without waiting, HTML exports that are still running get dropped silently. This happens at session end, when a signal times out, or when the window is destroyed. The user never learns that a page was not written. Each abandoned export should be reported: in a message box when someone is there to see it, and on standard error when the program is ending unattended.

Today an HTML export job is started by ToolButton15Click, which hands it to the task controller. Nothing in the export code deals with the program ending while a job is still running, so an unwritten page just disappears. I want a StopExports(bool Unattended) on TfmMain that walks the THtmlExportJob children of the window. For each one it asks Job->Abandon() for a message, skips an empty message as meaning nothing was lost, and reports the rest. In a normal close that goes through ShowError. When unattended, it goes through the unattended reporter, which is moving out of TfmMain into TRegistryDocument along with the rest of the registry handling. That is why this file needs the registry-doc and prompts headers.

Using findChildren avoids keeping a separate list of jobs, but it only works if every job is a descendant of the window. I still need to check that. I also need to wire StopExports into the session-end, signal-timeout and destroy paths, and write Abandon so that it returns an empty string for a finished job. A test should start an export, end the program unattended, and check that the message reaches standard error.